The chamber simulator models only one chamber: a mid-sized multiplace with a single valve time constant shared by both valves. That leaves the controller untested against chambers that answer a valve faster or slower than that one. It is also untested against a vent that lags behind compression. I want to pick a chamber at start-up with QUORVEL_MODEL_CHAMBER=default|small|large, or as 0, 1, 2 through chamber_model_set. The options are the current default, a small monoplace, and a large chamber with a slow vent actuator. Setting an individual model key should still override the chosen chamber, so that runs on each chamber can be compared.

Today `Chamber::reset` fills `p_` with fixed defaults. It then lets any key be overridden from a `QUORVEL_MODEL_<KEY>` environment variable, and `setState` writes keys one at a time. `step` reads a single `valve_tau_s` and uses the same first-order lag factor for both the compression and the vent valve position. So there is no way to describe a chamber whose vent moves more slowly than its compression valve. Building a different chamber means setting several keys by hand that have to agree with each other: volume, both valve gains and the time constant.

I want named chambers that set those keys together. A small table of presets is enough: volume, `comp_k`, `vent_k`, `valve_tau_s`, and a new `vent_tau_s`. `applyChamber` copies one row into `p_`. I prefer this to separate chamber classes or a scale factor on the existing numbers. Everything stays in `p_`, reading and overriding work exactly as they do for any other key, and `step` stays one model. The comment above the class has to describe the three chambers and the 60 psig supply they share.

Order matters in `reset`. The preset has to be applied after the default map is built and before the per-key environment loop, so that QUORVEL_MODEL_VOLUME_L and the like still win over the chamber. The loop must skip the "chamber" key, because QUORVEL_MODEL_CHAMBER holds a name such as "small" and has already been read by `chamberByName`. Names that are not recognised fall back to the default, and so does "0". In `setState`, "chamber" goes through `applyChamber` rather than a plain store. That means choosing a chamber at run time replaces any volume, gain or tau that was set before it. The index is clamped to 0..2, and a fractional value is truncated by the cast.

For the vent, a negative `vent_tau_s` means "follow `valve_tau_s`". Under that rule the default and small chambers keep both valves on one constant, as the current code does. Someone who overrides `valve_tau_s` on those chambers also moves the vent with it. Zero must not mean "follow", because `lag` already treats a tau of zero or less as an instant move, and a vent tau of exactly 0 should stay instant. I am pulling the lag into a lambda so both valves use the same formula with their own constant.

Elsewhere, the simulation statistics gain the measures that tell chambers apart. These are surfacing lag, ramp rate error over the last minute of a ramp, total valve travel, and a count of deviation alarms (DEVTN, LOWP, HIGP). The worst case across runs keeps the maximum of each. I still need to check where those fields are declared and printed.

Tests should pin down the following. The default chamber probably reproduces the old pressure trace, as long as its preset matches the old defaults, which I should confirm. The small chamber answers a valve step faster and the large chamber's vent answers later. An individual environment key overrides the chosen chamber. An unknown name gives the default. `setState("chamber", …)` resets the preset keys. A `vent_tau_s` of 0 moves the vent instantly, while a negative value tracks `valve_tau_s`.